The flight-loop tests cover the launch and a single pass taken while the player walks aboard, but nothing checks what happens when the player dies on foot inside his ship. In that case his body should appear on the view, the view should close around it, and both the flight and the game should end. Ending the flight afterwards should leave him neither on a base nor in a running game. Without a test for this path, a regression in death handling aboard could go unnoticed. The file's opening comment should also describe its wider scope.

The existing tests launch the ship and run one pass while PlayerOnFoot is set, then check that the clock advanced and that GameRunning and GameOver ended up as expected. None of them sets the player's health to zero while he is aboard on foot. That path is worth pinning down because it mixes drawing, a wipe that waits for input, and state flags. The test has to draw into a real screen buffer, so it opens an offscreen test window with OpenOffscreenTestWindow and closes it at the end.

To make the body's position predictable, I set ViewOriginX and ViewOriginY to zero and put PlayerX at 30 and PlayerY at 20, so the body should land at ScreenBuffer[30][20]. The wipe probably blocks on a key. Rather than tapping Escape blindly, I feed it through the input script with a condition: the tap fires only once that cell shows '%'. That check proves the body is drawn before the wipe is waved through. After FlightPass I check five things: that the script finished, that the cell's colour is 2, and that EndSpaceLoop is set, GameRunning is false and GameOver is true. Then I call EndFlight and confirm that OnBase and GameRunning are both false. That needs Characters from world/characters.h, ScreenBuffer from platform/screen.h, and the test window and input script headers.

Cleanup matters because these are shared globals. I stop the script, close the window, restore the player's Health to UnhurtHealth, and clear PlayerOnFoot and GameOver. I also set GameSpeed to 0 so the pass does not stall. Finally, the header comment is broadened to cover the passes aboard, death on foot, and the end of a flight.